The database's rollback journal reaches the disk through its own raw POSIX calls and retry loops, apart from the rest of the storage code, which goes through the platform file layer. I want the journal to use that shared layer too, with no change to its on-disk format, so older writers and readers still agree with it. When a journal write fails, the error (10478) should carry the system's own error number and text, such as ENOENT or EISDIR, not a translated code. The behaviour for missing, cut-short and cleared journal files must stay as it is.

Today the journal keeps a raw descriptor, `fd_`, and `IsOpen` tests it against zero. All reads and writes go through a small template, `whole`, wrapped by `readFully` and `writeFully`. It loops on `pread` or `pwrite`, retries on EINTR and moves past short transfers. The header CRC is computed over `HeaderSize - 4` bytes and then `4 * count` bytes of page numbers. The field offsets live only in the comment at the top of the header. This works, but the journal then has its own error paths, its own open flags and its own idea of what a failure looks like, apart from the file layer the rest of the storage uses.

I am moving the journal onto `plat::File`. Opening an existing journal for reading or clearing becomes a non-throwing open-existing call with shared read/write access. It returns null when the file cannot be opened, and the system error can be fetched afterwards. Reads become `ReadAt` at an offset, checked against the full size, and the fcntl and stat includes go away. I could keep the pread loop and only swap the error text, but then there would still be two file abstractions to maintain.

The error report is the subtle part. The file layer maps a missing folder to its own "path not found" code, while the system says ENOENT. The 10478 failure from `Write` has to carry the system's number and `strerror` text in the form "ErrorCode:N. ErrorMessage: …". So the journal must use the raw errno the file layer keeps, not its translated code. That probably depends on the file layer exposing that errno on its exceptions and after a failed open, which needs checking. The doc comment on `Write` should also say that a synced write is a data sync of the journal file.

To keep the format fixed while I touch every read, I want the offsets named in one place. Those are the magic at 0, page size at 8, page count at 12, database offset at 16, file length at 24, the 76-byte database header at 32, the images checksum at 108, the header CRC at 116, then page numbers of four bytes each from 120. The layout comment should point at those names. The reader needs more than the magic before it trusts a file. The page size must be nonzero and no larger than 65535. The file must be at least as long as the header plus, for each page, its number and its image. The page numbers must be non-negative and strictly ascending.

Several edge cases need handling. A write whose target is a folder or sits in a missing folder must fail with 10478 and leave the journal closed. A file cut short by even one byte must not read back. Clearing must zero the eight magic bytes and nothing else, after which neither a full read nor a head check succeeds. For a path that does not exist, whether the file or its folder is missing, reading finds nothing and clearing reports success. The unreadable check must report false with ENOENT, and none of these calls may create the file.

The tests should pin all of that. I will have a small round-trip journal of pages 3 and 7 with 16-byte images. Its fields must come back, along with the stored head. The key test writes distinctive values and checks the stored bytes at the literal offsets, not the new names, so a naming mistake cannot hide. It also checks both checksums against fixed values and reads the contents back field by field.